When a clip's timeline can't be built, the error line glues the step's reason and the converter's text together with no break. It can also leave a stray blank line before the list of finished clips. The message should show each part readably on its own line.

Today StartTimelineClip prints the step error and g_strLastError back to back through "%s%s", followed by the format's own trailing newline. If the step error has no newline of its own, the converter's text runs straight into it. If the converter's text already ends in a newline, or the step error does with no converter's text after it, the output gets an empty line before PrintFinishedClips lists the clips that stay. Those texts come from different places, and each may or may not end in a newline, so the printing side has to normalise them rather than trust either one.

I'll build one string from the two. I put a newline between them only when both are non-empty and the step error doesn't already end in one. Then I strip all trailing newlines and print with a single "\n". The edge cases follow from that. With only the converter's text, it prints alone. With only the step error, any trailing newlines are dropped. With neither, the line ends after the colon. BuildNextClip now probably fills the step error in for resource failures, which makes that last case rarer. Newlines inside the converter's text stay as they are. A test should check three things: the two parts land on separate lines, no blank line appears when the step error already ends in a newline, and the finished-clip list follows directly.